The long date-and-time text ("January 05, 2010 03:20 pm") exists only as a private helper behind the main form's record-date label. Reports also need it, sometimes with a three-letter month, and should not each copy the formatting. It should be one shared date routine.

Today MonthName and RecordDateText live in the main form's file. RecordDateText decodes the TDateTime and prints the month name, a two-digit day, a four-digit year and a twelve-hour clock, mapping hour 0 and 12 to 12, followed by "am" or "pm". The caller guards against an empty date itself by checking DateTime > 0. Reports probably want the same text, some of them with a short month. So I am moving the routine into the date utilities beside ScanDateTime, as FormatLongDateTime with a shortMonth flag that defaults to false. Every caller gets identical output that way, and I don't end up with a second variant per report.

Date 0 means "no date", so the function returns an empty string for it. Months outside 1..12 give an empty name rather than an out-of-range read. The short form just takes the first three letters. The main form's label then calls the new function, and its own > 0 guard stays as it is. FormatC may not be available in that file, so I use snprintf there. Tests should pin down noon and midnight as 12 pm and 12 am, zero-padding, the short month and the empty result for 0.